The time-out test for a machine that takes nothing only covers an XON hold. It does not check that a CTS hold, either never raised or dropped between blocks, also times out, or that the message names what the send waited for. A broken time-out could also hang the whole suite. The test should check each kind of hold, say what was waited for, and end with a failure instead of hanging when the time-out does not fire.

The test fixture's TearDown resets gCancelSend, closes the port and drains input. It has a helper that runs a step on a QTimer, but nothing bounds how long a send may wait. The port layer is gaining a settable modem-line source so a pseudo-terminal can fake CTS. The time-out message is also gaining a "Waiting For" line, so the test needs to drive CTS held low both from the start and after some bytes. If a CTS wait ever ignores SendTimeOut, sendFileNoWindow would block forever.

I'll add a small single-shot guard, CancelAfter, that sets gCancelSend after a given number of ms. A broken time-out then ends as a failed expectation rather than a hang. I'm not reusing the step-driver class because it takes a step callback, and this guard needs only a plain cancel. TearDown must clear the line source before closing the port, so a lambda that captures the fixture cannot leak into later tests. The test should check the outcome, the message text, and that no "N10 " data goes out before CTS is raised.